The single-line field (TEinzField) and the password field (TPassField) each write and read the same six XML values in their own SetXMLNode/GetXMLNode: vorgabewert, groesse, maxLaenge, pflicht, meldung and vorgabeloeschen. Keeping two copies in step is error-prone, and a fix to one is easily missed in the other. Both fields should share one definition of these values. Saved files must stay byte-for-byte compatible, and existing files must load exactly as before.

Today TEinzField::SetXMLNode writes the node head and then the six line-input values. After them come pflichttyp, mindestLaenge and Cookie. GetXMLNode reads the same six values and then the optional extras. TPassField does the same six values with only Cookie after them. The two blocks match, and the order is unusual. The writer puts maxLaenge before pflicht, while the reader takes pflicht first. vorgabeloeschen is read with readOptionalBool, but pflicht uses plain readBool. Any shared version has to keep exactly these asymmetries, or output or loading could shift.

The code already suggests putting the common part in a shared base class of the two fields. I'd rather not restructure the class hierarchy just for serialisation. Instead I'll add a writer/reader template pair in the velmora namespace, next to lineInputRow, where one-line input helpers already sit. The templates take the field by reference and touch its public members. They call TFormField's static writeString/readString and the other helpers, so those helpers probably need to be reachable from outside a member context. That still needs a check. A short comment on the helpers should record the order quirk and the optional flag, so nobody "tidies" them.

Each SetXMLNode/GetXMLNode then calls the helper right after the node head and keeps its own trailing fields. A test should write both field types and compare the result with the current output, checking element order. It should also load an older node without vorgabeloeschen, plus TEinzField nodes without pflichttyp/mindestLaenge, and confirm the defaults still apply.